When two panes docked side by side are floated into one floating frame and the frame is double-clicked to dock them back, they do not return to their old layout. The first pane to come back gets only its remembered share of the container, with an empty gap and a slider next to a side that shows nothing. It is also squeezed into whatever room the container has now instead of its remembered place. Docking back should restore the panes where they were, and a pane alone on its side should fill the room.

Today `AddPaneToRecentPlace` takes the container's current window rect as the room. It falls back to `info.m_rectDockedRect`, mapped to screen through `OwnerWindow()`, only when that rect is empty. It then always splits the room with `split::RecentSideExtent`, takes off the slider's width and places `m_pSlider`. When the panes come back one at a time, the other side is still hidden, so the first pane gets only its percentage and the rest of the room stays blank. And if the container has shrunk while the panes floated, the pane is fitted into that smaller rect rather than its own remembered one.

My plan is to always map the remembered rect to screen and take the union with the current room. `UnionRect` ignores an empty rect, so this still covers the old empty-rect fallback, and the pane gets back at least the space it had. Then I check `SideVisible(!bFirst)`. If the other side shows nothing, the pane takes the whole extent, the slider's thickness counts as zero, and the slider is not placed. If the other side shows, the split is computed as before. I keep the split when a sibling is visible so its layout is respected. I should still check whether the slider is hidden elsewhere when its far side is empty. The floating frame also has to store the pane's recent dock info before it takes the pane, or there is nothing to restore.

A test should dock two panes side by side, float both into one frame, and double-click it. It should then check that each pane is back in its docked place, with no gap and no stray slider in between, and that the tree stays sound after every step.